The update tests can only publish an unsigned update list and archives signed over their raw bytes, with the archive name typed by hand. The launcher now expects a signed list carrying a serial that must not go backwards, and archive signatures tied to the listed file. The tests need to publish such lists and archives, and keep the accepted serial across launcher restarts, so these rules can be exercised end to end.

Right now `TestKey` offers only `Sign`, which signs bytes with no context. `PublishUpdate` takes an archive name chosen by the caller, so a test writes "scripts.zip" next to a list line for "scripts.pak", and it signs the archive bytes alone. The list itself is just put on the server with no signature. Under the new rules that would be refused. I'll give `TestKey` `SignList` and `SignArchive(path, archive)`, which forward to the launcher's own signers. I'll keep `Sign` so tests can still check that a plain byte signature is not accepted as an archive signature. `PublishUpdate` will take the listed path and work out the archive name through `launcher::ArchiveName`. That way a test can't drift from the launcher's naming, and the signature covers that same path.

A `unixMode` argument that defaults to 0 keeps the current `ZipArchive` output. A nonzero mode builds the entry with `launcher::ZipOneEntry`, so permission handling can be tested. `PublishList` writes the "#serial\t" line, then CRLF, then the caller's text, and signs the whole thing. For the serial store, `MemorySerialStore` keeps the highest value in memory. `Raise` uses `std::max` so it never lowers the value, which is why I need <algorithm>; <cstdint> is for `std::uint64_t`. The fixture can share one store across `Restart`, and tests should pin down that a replayed lower serial is refused after a restart, that the .sig is requested, and that an archive signed for another path fails.